The DICOM header check turns away valid files whose file meta group carries standard URL elements, such as the source presentation address. These elements are defined by the standard, and scanners or routers may write them. Such files should pass the header check and be read like any other.

The header reader checks each file meta element against metaVR, which holds a table of the group 0002 elements the standard defines, each with its VR. An element that isn't in the table fails, so the file is refused. The table covers 0000 through 0018, plus 0100 and 0102. The URL-valued elements 0026, 0027 and 0028 are missing, so a file whose meta group holds, say, a source presentation address is refused even though it is well formed. The fix is to add those three tags to the table with VR UR. I want to keep the exact-VR match rather than relax the check for unknown meta elements. That way a tag the standard defines is accepted, and the same tag with the wrong VR is still refused.

The test goes in RefusedFromTheHeader. It copies a sample file and replaces 0002,0027 with a UR value. The value is padded with a trailing space to an even length. First the test confirms the URL really landed in the written bytes, so the element cannot have been dropped on write. Then it asserts that header() accepts the file and shows the reason if it doesn't.